Opening and closing tags in the template builder copy or move each open element's whole record more often than needed. A start tag builds the record off to the side and then moves it into the open stack. An end tag moves the record back out before it uses it. On deeply nested templates this is avoidable work in a hot path. I want open elements handled in place, with the same errors, nesting limit and resulting tree as today.

Today the `html_start_tag` case builds a local `OpenElement`, fills it, and `push_back`s it into `open_`, which moves the whole record. The `html_end_tag` case checks that the names match, then moves `open_.back()` into a local and pops it. It then moves the pieces of that local again into `complete_body_node` and `finish_node`. Since `finish_node` now takes its node and slots as rvalue references, the only extra cost left is these whole-record moves. Token content also seems to be a `string_view` now, so the mismatch message can no longer join `open_name` and `end->name.content` with `+` onto string literals. Each needs an explicit `std::string`.

For the start tag I emplace a default entry and fill it through a reference. The depth check runs first, so a failure leaves no half-built entry. For the end tag I work on a reference to `open_.back()`. I take the body elements, build the node, and move `attribute_slots` into a local vector. Only then do I pop, and after that I call `finish_node`. The order matters: `finish_node` picks `open.back().body` as its target when the stack is not empty, so the closed element must already be gone. The reference must not be touched after the pop, which is why the slots get saved first.

Tests should pin that nested elements land in the right parent body. They should also check that attribute slots from nested template values reach the right place. The mismatched-tag and too-deep messages should stay word for word as they are.